In demo mode, numbered messages that the user sends to the demo's correspondent stations never get an acknowledgement. They sit pending and keep being retried, so the demo never shows a message reaching "acked". The demo should act as if DL1ABC and OE3ABC are on the air and acknowledge what is sent to them. Then the full round trip of messaging can be shown without a real radio.

Right now StartDemoEngine launches the engine simulator with only three things: the real capture replayed at rate 4 on a loop, a listen port of 0, and the messages file interleaved every 3 seconds. The simulator echoes what it is asked to send. It answers nothing, so a message from the demo station to one of its correspondents stays unacknowledged. The simulator is gaining a way to play stations that acknowledge numbered messages addressed to them. I only need to pass it the demo's correspondents, DL1ABC and OE3ABC, as a comma-separated list. I'm doing this rather than adding a separate answering mode in the app, because the acknowledgement then arrives as real monitored traffic and goes through the same path a real station's ack would.

I'm leaving the answer delay at the simulator's default, so the pending state is visible for a moment before the ack arrives. Unnumbered messages and other addressees still go unanswered. The argument list gets re-wrapped to fit the extra entries. The simulator-side test covers the main points: the correspondent's row reaches "acked", an unknown addressee stays "pending 1/10", and exactly one message remains pending.